When a database error comes back during an operation on rows, the application cannot tell an error that rejects one particular row from a failure of the connection or the database as a whole. Examples of the first kind are a constraint violation, a value too long or of the wrong type, or a trigger that raises an error. The application needs to make this distinction on both PostgreSQL and SQLite, so that one bad row can be handled on its own without treating everything as a broken database.

Today errorFrom converts a QSqlError into an AppError built only from a number, the cleaned-up message text and the source "Database". The driver's native error code is not kept as a string. That matters for PostgreSQL, whose code is a five-character SQLSTATE such as "23505" or "P0001" and may contain letters. So nothing downstream can reliably classify a PostgreSQL error. I want to keep that SQLSTATE on the AppError as a state. I only keep it when nativeErrorCode matches five uppercase alphanumerics, so SQLite errors get an empty state. This probably means AppError needs a fourth constructor argument and a state() accessor, and that part needs a look.

On top of that I want a predicate, refusesTheRow, that returns false for any error not from "Database". If a state is present, it accepts class 23, plus 22001, 22003, 22007, 22008, 22P02 and P0001. If there is no state, it masks the number with 0xff, because SQLite extended codes keep the primary code in the low byte. It then accepts 18, 19 and 20 (TOOBIG, CONSTRAINT, MISMATCH). Tests should cover: a PostgreSQL unique violation, an overflow and a RAISE, each returning true; a connection-class SQLSTATE returning false; SQLite extended constraint codes like 2067 returning true; an SQLite 5 (busy) returning false; and a non-Database error returning false.